Builds with the thread sanitizer do not work today. The image-filtering kernels come in several vector-width versions, and the right one is picked when the program loads. Under the thread sanitizer that picking runs before the sanitizer is ready, so those builds fail. The sanitizer also flags false races wherever work passes through oneTBB, because oneTBB is not built with it and its ordering between threads is invisible. We want clean thread-sanitizer runs so that real races stand out. Normal builds must keep their per-width kernels and stay as fast as they are now.

Four kernels in this file, filterRowGroup, toFloats, accumulate and storeBytes, each carry target_clones("avx512f", "avx2", "default"). The compiler emits one body per target plus a resolver, and the resolver runs early, when the program loads and symbols are bound. A thread-sanitizer build cannot run that resolver so early, so those builds fail. The kernels must therefore give up their clones, but only under the sanitizer. Normal builds keep all three.

I could delete the attribute everywhere, or add a runtime dispatch of my own. The first costs speed in production. The second adds code for a problem that exists only in a test build. I'll instead put the attribute into one macro, defined as empty when __SANITIZE_THREAD__ is set and as the full target_clones list otherwise, and use it on all four kernels. Sanitizer builds then get only the default body, which is still correct since every clone computes the same result. The macro sits in this file near the top, with a short comment on why. The only other edit here is rewrapping the signatures. __SANITIZE_THREAD__ is what GCC defines. Clang may spell the sanitizer check differently, so that still needs a look for Clang builds.

The other half is in the worker helpers. oneTBB is not instrumented, so the sanitizer sees no ordering between the thread that hands out work, the tasks, and the waiter. A header gets handOff and takeOver wrappers around __tsan_release and __tsan_acquire. They do nothing outside the sanitizer. forEachInOrder, forEachRange and the pipeline's prepare and pending.run call sites use them: a release before handing work out and at each task's end, and an acquire at each task's start and after the wait. The acquire must also sit on the exception path before the rethrow, since next_ is touched afterwards. Other places that call tbb directly probably need the same treatment.

A test should run the parallel helpers and the filter under a thread-sanitizer build and expect no reports. It should also check that the output bytes match a normal build, which shows the default kernel gives the same result as the clones.